The crusher's transfer curve (drive into a soft clip, an asymmetric power curve, then the bit grid) is evaluated one sample at a time. That is a noticeable cost per sample in the effects chain. We want a block form that shapes many samples at once using SSE, four lanes at a time. It must produce exactly the same bits as the per-sample curve for every input, including NaN, infinities, signed zeros and drive or character values far outside the knob ranges, so that output never depends on which path runs.

Today Crusher::shapeSample works on one float. It multiplies by driveGain, runs fastTanh, raises the magnitude to positiveExponent or negativeExponent depending on the sign, then rounds half away from zero onto the grid using levels and levelsReciprocal. I plan to add shapeSamples(in, out, n) with a lane kernel that holds these constants in registers and repeats each step with SSE intrinsics in the same order, so rounding matches. fastTanh's clamps beyond ±4 and fastPow's clamp at -126 become mask selects. An autovectorised loop won't do, because the compiler is free to reorder or contract the float arithmetic, and then the bits could drift from the scalar result.

The difficult part is the power's final conversion. In the scalar form a scaled value outside the 32-bit range takes the low half of a 64-bit integer. SSE's 32-bit truncation can't reproduce that. So when any lane's scaled value is at or above 2^31, or is NaN, the kernel returns false and leaves out untouched. The caller then finishes those four values with shapeSample. Remainders that don't fill four lanes go through the scalar form too. The header comment needs to promise "the same bits".

The test should compare the two paths with memcmp rather than float equality, so that NaN payloads and -0 count. It needs noise plus hand-picked values: ±0, tiny values such as ±1e-30, ±4, ±inf, NaN, 3e38. It also needs settings with character and drive at extremes such as -40/20 and 300, so the clamps and the 64-bit fallback are actually reached. The specials should follow the noise inputs so that they fill the last lanes and go through the lane path.